The picture's right-click menu in the method view cannot be worked from the keyboard. Its entries are Copy picture, Save as PNG…, Save as SVG… and Print…, and none of them has an accelerator letter, so once the menu is open a keyboard user has to arrow through it. Each entry should get its own underlined letter, the same as the matching menu in the convergence view, so that one keypress picks it.

Right now MethodView::contextMenuEvent builds a QMenu from plain labels. There is "Copy picture", then two "Save as …" labels produced from a pair list together with a PictureFormat, then "Print…\tCtrl+P". With no ampersand in any of them, Qt falls back on a letter of its own choosing or none, and the two save entries both begin with S. I'm adding mnemonics by hand: &Copy, P&NG, &SVG and &Print. These have to be distinct letters. Using P for PNG would collide with Print, and the SVG entry cannot take S from the first word, because that S is shared with PNG's label. So I mark N in PNG and S in SVG. The part after the tab in Print's label is the shortcut column and stays as it is. Since the labels are built through QStringLiteral and the loop over the pairs, only the strings themselves change.

ConvergenceView has the same four entries and should get the same letters, so the two picture menus match. A test can open the menu on a widget with Shift+F10 and collect the action texts. It should then check that every entry contains an '&' and that the letters following the '&' are unique within that menu, ignoring case. Whether the picture menus belong in that test, alongside the list menus, still needs a look.